Several panel test files each define their own copy of the list-animation length in milliseconds, derived from kListAnimationSeconds. Some also repeat a local MiB constant. The duplication invites drift. The shared test helper's generic name, layOut, is ambiguous. The helper header should offer the list length once, with a clearer name for the page layout helper.

Today the leftover-tab test and the panel-motion test each declare their own kListMs, computed as kListAnimationSeconds times 1000 and cast to int. The shared test helper header declares layOut(QWidget&, int height = 440). That function resizes the page to 480 wide and renders it at scale 1, and picture() calls it. I want the millisecond length to live in that header, as an inline constexpr next to the layout helpers, so every test shares one definition. That means the header must include panel/transitions.h to see kListAnimationSeconds.

I'm also renaming layOut to layOutPage, because the name describes what it lays out. The definition, picture's call, and every caller in the disk, sessions, leftover, outside-text and motion tests all change with the rename. Each local kListMs has to go, or it will probably clash with or shadow the shared one. The local MiB constants move to a shared kMiB in support/sizes.h at the same time. No behaviour should change, so the existing tests passing unchanged is the check.